The Qt code uses the bare `emit` and `signals` keywords, and some parameters are named so they collide with or shadow other names. We want the project to build cleanly when Qt's lowercase keywords are switched off, so it can coexist with other libraries that define those words.

In SpreadGrid's constructor, the lambdas connected to QTableView::clicked and the vertical header's sectionClicked raise CellEvent with the bare `emit` keyword. The header declares CellEvent under `signals:`. GridModel emits dataChanged the same way, and a MainWindowTest triggers CellEvent directly with `emit`. These words are macros that Qt provides only while its lowercase keywords are on. If the build defines QT_NO_KEYWORDS, which is probably the goal, each of these spots stops compiling. The portable spellings are Q_EMIT and Q_SIGNALS, and they behave identically.

I am replacing the keywords one for one and leaving the connect wiring and the 1-based column/row arithmetic alone. The grid's cell, header and current-index behaviour therefore stays the same. The same cleanup renames a few parameters that shadow other names: `data` becomes `programData` in frmMain and frmEdit, and `info` becomes `param` in a test-name lambda. The other sources still need a search for any leftover `slots`, `signals` or `emit`. The existing CellEvent row-selection test, now written with Q_EMIT, should keep passing, and a build with keywords off should compile.